When bundle records are matched between source and target orgs, a record whose name or code differs from the bundle's only in letter case is not recognised. The org compares names without regard to case, so it returns such records. Our lookup is exact, though, so the record counts as gone from the source or missing from the target, and we may try to create a duplicate. A record that comes back twice in a query can also look ambiguous. Matching should treat these as the same record.

Right now query_existing_records files each answered record under the exact natural key read from the org, and it always appends to the list for that key. match_record_to_target then looks up record.key unchanged in both the source and target indexes, and build_record_body does the same in the source index. When a query is chunked, the same name can land in two chunks, so one record can be appended twice. That second copy would trip the "two source records" ambiguity refusal. Because the org matches case-insensitively, a bundle key "Gold" gets back an org record named "gold". That record is filed under a key that never equals the bundle's, so the verdict wrongly says gone-from-source, or Create.

I want one normalised form, an org_match_key on BundleRecordKey that fully lower-cases every part (to_lower_full, not ASCII-only, since the org's folding is not limited to ASCII). The index should be filed under it, and every lookup should use it. I prefer this to a case-insensitive comparator on the map: that would change the map type and BundleRecordKey's ordering everywhere it is used. While filing, I skip a record whose id is already in the list, which removes the chunk duplicates but leaves genuinely distinct records visible as ambiguous. The tests must build their indexes with filed keys. They should also check that the query index key comes out lower-cased, and that the verdicts still hold for Refused, Create and the external-ID cases.